Doc lookups by id bind their ids to a json_each query as one JSON text, but today that text is built through a QJsonDocument round trip of every id. An unchanged-entries reader already writes such arrays cheaply, with its own private writer. Both should share one writer that produces the same ids through json_each, escapes included.

TDWDoc::byDocIds turns its docIds into a QJsonArray, serialises that through QJsonDocument as compact UTF-8, and decodes it back to a QString. That makes a JSON value of each of up to a thousand ids on every page. Meanwhile the unchanged-doc-entries reader has a local jsonStringArray that does the cheap thing. Most ids need no escaping, so it copies them between quotes. When an id holds a control character, quote, backslash or surrogate, it hands that one string to TDWJsonArchive::archive. I'll move that function into TDWJsonArchive as a static, declared next to archive(), and have both callers use it. The QJson includes in the doc file can go.

The edge cases are an empty id and the escaped strings: quotes, backslashes, tabs and newlines, a raw control character, and non-ASCII text including a character outside the BMP, whose surrogates force the archive path. A test should bind the array to "SELECT value FROM json_each(?) ORDER BY key" on an in-memory connection and read back exactly the input list. It should also check that an empty list gives "[]".